The test helper that waits until a newly made file would get a later birth time than a given file polls in its own hand-written timer-and-sleep loop. While it waits, nothing else gets a chance to run. It should wait the way Qt tests normally wait, with the same 60-second limit and the same true/false result.

Today waitUntilBornAfter reads the birth time of path and returns false if there is none. Otherwise it runs a QElapsedTimer for up to 60000 ms. On each try it writes an empty probe file named ".born-later" beside the path, reads the probe's birth time and removes the probe. It returns true once the probe's (tv_sec, tv_nsec) compares greater than the original's, and between tries it sleeps 1 ms with QThread::msleep, which blocks the thread.

QTest::qWaitFor already does this job. It retries a predicate until a timeout and processes events between tries, so I can drop the timer, the sleep and both of their includes and pull in QTest instead. The predicate keeps the same body: write the probe, read its birth time, remove it, compare. That way the probe is still cleaned up on every try, and the early false for a missing birth time stays as it is. The file is test support, so the targets that include it probably link Qt Test already, but that still needs a check. A test should confirm the helper still returns true on a file system that records birth times, and still returns false at once where it does not.